Staff initials in care notes are not recognised as person names when writers sign their entries or name who acted. Some shapes are missed. One is a capital or lower-case sign after a finished sentence at the end of a line ("opnieuw. EK", "135/80. J."). Others are a sign alone on a line ("gvd", "m."), initials with particle initials ("A.vL.", "dH", "wdV"), a sign after "gr." or "Gevalideerd:", a sign in the last table cell, a sign next to a time ("14:30 SB", "YE 08:15"), and a sign in brackets after an action item ("(KS)", "(JdV)"). These names leak through de-identification. Look-alikes must stay untouched: care abbreviations (IC, NB, GGZ, NVT, OK), measures with values, units, "vit. D." and explained abbreviations like "(AN)".

Right now with_context tries caps_name and dotted_initials and then falls through to the unit and number checks. Nothing treats the position of a short token as evidence that it is a signature. A lone "EK" after a full stop at the line end, or "gvd" on its own line, is therefore never found. The lower-case cases fail even earlier. lower_case_skip drops most lower-case words before any rule sees them, so "gvd", "m." and "mvg" never get a chance either way. I need to relax that skip for short tokens at a line end. The new condition lets a lower-case word of four letters or fewer through when it ends the line, or a single letter when the token after it ends the line. Deciding whether the token really is a sign is left to the rule itself.

The shape test lives in another file as sign_initials, alongside staff_initials_word. It accepts one letter with a glued stop, up to three ASCII capitals that are not stop words, places or countries, and lower-case first+particle+last letter forms like "gvd". It also accepts mixed forms like "dH" and "jvdB". The measure argument decides whether MEDICAL-flagged capitals such as "HB" may pass. In this file I add signed_initials and call it from with_context right after dotted_initials. It works only from context.

The contexts differ in how strict they must be. After a sentence ended by ".", "!" or "?" and preceded by a number or a word of two letters or more, the sign must close the line. Here I allow measures, so "terug. HB" counts, and the match is marked weak when the token is an upper-case MEDICAL word. One letter after a short lower-case abbreviation ("vit. D.") is refused. At the start of a line, a sign must stand alone on its line, or be followed by a time, as in "YE 08:15". Elsewhere mid-line, lower-case and one-letter signs are never taken. Capitals count after a line-opening time when more text follows, after a SIGN_LABEL word (a new word flag for greetings and authorship labels) with optional ".", ":" or ",", or after a tab as the last table cell. In brackets at the end of a line, a mixed form like "(JdV)" is enough. All-capital "(KS)" needs more: the line must start as a list item (dash, bullet, asterisk or "1."), a lower-case word must come just before the bracket, and the letters must not spell the initials of the preceding words. That spelling check is spells_words_before, and it rejects "acute nierinsufficiëntie (AN)". "(HF)" should fall out because "HF" is probably MEDICAL-flagged, which sign_initials rejects when measure is false.

I choose positional rules over a list of known abbreviations to exclude, because the set of care abbreviations is open-ended. Most of them (NB, IC, GGZ, NVT, OK) should already carry flags that sign_initials refuses. Where a flag is missing, the position rule decides: "GGZ." ends a sentence rather than standing alone, so it is not taken.

add_span trims trailing dashes, stops and commas. That would cut "m." to "m" and "A.vL." to "A.vL". So I stop trimming when the stop is glued to a one-letter word or a mixed-shape word. This matches the existing exception for initial_at.

Bounds need care. time_before requires e >= 3. The sentence check requires i >= 2. Bracket lookback walks k to the line start. Also, line_end treats any index past the end as a line end.

The tests should pin down every positive shape above and every look-alike. The look-alikes are measures with values, labels before measures, care abbreviations alone or after sentences, "zsm"/"mvg", "vit. D.", explained and medical abbreviations in list items, "OK", and "dL" after a number.